The serial dispatcher's header has collected clutter that no longer matches what the code does. It declares members nothing uses, including status and timer trigger checks that always return false, an event-busy flag and a thread-boost setting that nothing reads. Handler bookkeeping is driven by bare integers (0, 1, 2). SetLineParams accepts "keep current" values for parity and data bits that callers can only pass as unexplained numbers. The three handler-dispatch loops are also near-copies of each other. The class should expose only what it really uses, with readable names, and behave the same as it does now.

The dispatcher currently declares `CheckStatusTriggers` and `CheckTimerTriggers` as inline stubs that return false. The dispatch thread's `Execute` still spins on them in `while` loops, once after the receive pass and before the receive-trigger loop, and once after `PassDone`. Those loops do nothing, and they make it look as if status and timer triggers are handled. `RefreshStatus` and `RunWindowHandler` are declared privately. `OutSentPending`, `EventBusy`, `ThreadBoost` and the `Released` atomic are fields, and `SetEventBusy`/`SetThreadBoost` are public setters that only store values. I plan to delete all of these and the empty loops in `Execute`. Before that I need to search the project for any definitions of `RefreshStatus` or `RunWindowHandler` and for outside callers of the two setters, because removing public setters is an API change.

`UpdateHandlerFlags(int)` depends on a comment to explain that 0 recounts, 1 means the port's own handler is installed and 2 means it was removed. A scoped enum with `Recount`, `PortHandlerInstalled` and `PortHandlerRemoved` makes each call site self-describing and stops arbitrary ints from getting in. The call after the `erase_if` cleanup in `DispatchTrigger` becomes `THandlerUpdate::Recount`. Every other caller and the function body probably switch on the old integers, so they have to move to the enum as well. I will grep for them.

For `SetLineParams`, the header does not document that a Baud of 0 keeps the present baud. I want the parity and data-bits sentinels to be named public constants of 5 and 9 so callers don't hard-code them. The implementation still needs a look to confirm it treats exactly those values as "keep". If it doesn't, the comment would be false.

`DispatchTrigger` walks `EventHandlers`, `ProcHandlers` and `WndHandlers` with the same pattern. For each index it takes `GeneralLock`, stops past the end, copies the entry, skips it if `Deleted`, and wraps the call in `beforeHandler`/`afterHandler`, all while `CloseRequested` is false. I will fold this into one generic lambda that takes the list and a per-kind action, with the lock-and-copy rationale written once. I chose a lambda over a member template because it needs the local `beforeHandler`/`afterHandler` closures and the message arguments. The window pass stays gated on `serveWindows`. There is one edge here. Today a null `Event` or `Proc` is skipped before `beforeHandler` runs. In the shared walker the null check moves into the action, so the before/after hooks would run for an empty callback. I will check whether registration can store an empty callback at all and whether `beforeHandler` has side effects that this would disturb.

Tests should pin down the following. Handlers still fire in the order event, then proc, then window. Deleted entries are skipped. A handler that registers or deregisters another handler during dispatch does not break iteration. Window handlers are served only when there is more than one or the port handler is installed. Setting `CloseRequested` stops the walk mid-list. The cleanup path still removes deleted entries and recounts flags. I also want a test showing that passing the keep-values to `SetLineParams` leaves `LineSettings()` parity and data bits unchanged.